The metadata file tests are hard to read and maintain. The exact-document test spells out every attribute of all three entries in long concatenated literals, though only a few values differ per entry. The broken-file test pairs each input with a message that is always the same. The link test creates its directories in scattered calls. The same test file also pins an empty-path save message in the hidden-folder test, and the config import tests pin directory reading. The wanted outcome is shorter tests that check the same saved document and error text, without those two extra checks.

Right now WritesTheDocumentExactly compares the saved a.Security against one literal built from many string pieces. Each Entry element repeats Path="[HTTPD_VHOSTS_D]", SubPath="site1\httpdocs", Tag="" and Tag2="". Only four things change from entry to entry: the account attributes (AccounType, Domain, Account, SidStr), AceFlags, AccessMask and EntryFlags. A reader has to scan the whole literal to find those, and a change to the shared tail means editing three places.

I plan a small local lambda, element, that takes the account attribute text and the three entry values and puts them in the fixed order: account part, Path, SubPath, AceFlags, AccessMask, EntryFlags, Tag, Tag2. The expected document becomes the XML declaration and <Entries>, then three element calls, then "</Entries>\n". I am not using a fixture-level helper or a general XML builder because this is the only place that needs it, and a builder would hide the exact byte layout the test exists to check. The account part stays a raw string so the quirks are still visible at the call site: the local useraa has no Domain, the CORP userba has Domain placed before Account, and Everyone has no SidStr. Names such as ThisFolderSubfoldersAndFiles and FullAccess next to hex values such as 0x4 and 0x1f01fe still show which values get a name. The empty-collection check fits on one line and keeps its <Entries/> expectation.

In BrokenFilesGiveClearMessages, both cases in the pair table expect "XML parsing error: 0x". So I can loop over just the contents, half of the good file and an empty string, and use one expected prefix. The collection is only needed to write good.Security, so I save the result of makeCollection directly instead of keeping a named variable. Both assertions stay the same: the text starts with the parse error, and it contains "Unable to call loadFromFile(<path>, false)".

In PlantedLinksAndHardLinksAreRefused, the directories d1, d2/.kelvo, d3/.kelvo and d4/.kelvo are created in separate places, and d4 only just before the permission part. Creating all four in one loop at the start is fine. Nothing before d4's use depends on it being missing, and the d1 symlink is made inside d1, which must already exist. The symlink and hard-link setup stays unchanged, as do the case table and the assertion that nothing is created through the link.

Two checks are being dropped. The first is the saveToFile call with an empty u16string that expects "Unable to save data to unknown path", at the end of the hidden-.kelvo test. The second is the ConfigImport DirectoriesReadTheirXmlFiles test in the other file, which covers *.xml files in any letter case, skipping diskSecurity.xml unless asked, ignoring .txt and .xml.bak, and an empty result for a missing path. I still need to check whether that behaviour is covered elsewhere or is changing along with this. The remaining tests should not rely on it.

To verify, the refactored exact-document test must produce the same bytes as before. Building the string with the lambda should give the same expected document, so a mismatch would point to a typo in element, such as a missing space or quote. The BOM round-trip that follows still reads a.Security. The broken-file loop should still fail on both inputs with the same prefix and the loadFromFile context.